The trailing comments on the CollectedRegions members in this header are aligned one column wider than the formatter produces. The file should match the project's formatting style, so that a format check passes and later changes do not pick up unrelated whitespace churn.

In this header the two members of CollectedRegions, regions and claims, carry trailing doc comments padded one space further than the project's formatter would place them. Other files in the same sweep show the same drift: over-padded trailing comments, constructor initializer lists crammed onto one line, and short bodies split where they would fit on one line. All of it points to code that was written or edited without running the formatter. The fix is purely cosmetic. I trim the padding so the comments sit at the column the formatter chooses. I do not touch the types, names or comment text.

Nothing behaves differently. The declarations of collect_regions and clamp_chunk_merge_options stay exactly as they are. No test can observe this, apart from a formatting check over the tree, which should come back clean for this file afterwards. Hand-aligning is probably not worth it; rerunning the formatter over the whole project is simpler and consistent.